Listing the documents under a node in the library tree stalls whenever another window or program is in the middle of writing to the database. It waits out the busy timeout and may then fail, even though it only reads. It used to list without waiting, before it began checking that the tree is unchanged. Listing should read straight away, while still seeing the tree and the documents as one consistent state.

`librarytree::documents` opens a `db::Transaction` so that the check of the stored tree and the document query see the same state. Today every outermost transaction begins with BEGIN IMMEDIATE, which takes the write lock up front. So a reader collides with any open writer on another connection and sits in the busy wait. Dropping the transaction would bring back the waitless read, but it would lose the consistency the tree check needs. A deferred transaction keeps the single snapshot, taken at the first read, and acquires no write lock. So I'll give `Transaction` a purpose argument, `For::Writing` or `For::Reading`, with Writing as the default so existing callers keep their behaviour. Only the outermost level chooses between BEGIN DEFERRED and BEGIN IMMEDIATE. Nested levels still use savepoints. `Recordset::update` and `deleteCurrent` get the explicit Writing purpose. The header comment should say that nothing is written within a reading transaction.

For the test, I'll store a node with one document and read the tree. Then I open a second `db::Connection` on the same database file, begin a writing transaction on it and insert a row, leaving it uncommitted. I'll lower the busy timeout to 300 so that a regression fails quickly. `documents` should then return without a `db::Error` and with DocumentId 10. Afterwards the timeout goes back to 10000.